The tests of the launcher rewrite build their PE images on one fixed layout only. That layout has a file alignment of 0x200, a section alignment of 0x1000, resources mapped at 0x1000, and no relocation section. It leaves a lot untested. Nothing shows that a rewrite keeps the alignment an image declares. Nothing shows that it leaves a base relocation section behind the resources usable, or that it refuses odd or misplaced layouts. Nothing shows that it carries over the directory and data entry fields it does not edit.

The test fixtures should be able to build launchers with those layouts and stamped values. Hostile output-name cases should also be allowed to expect a different refusal on Windows.

Today the fixture's `Program` places the single resource section at a fixed file alignment. `DataEntry` writes data addresses from a constant section address, so every crafted image is mapped the same way. The rewriter now reads the directory and data entry stamps and writes them back. It also checks alignments and checks where the resource and relocation sections lie. None of that can be tested until the fixtures can describe images that differ in exactly those respects.

To do this I give `ResourceSection` an address. It defaults to a new `kResourceAddress` of 0x1000, so that existing callers build the same bytes, and data entries then name `address_ + offset`. I widen `ProgramShape` with three groups of fields:
- the file and section alignments the sections are laid out on, plus a separately declared file alignment, so a test can make the headers disagree with the real layout;
- a flag that adds a relocation section behind the resources, as a linker places it;
- per-section offsets that put each section's bytes past where its alignment would place them.

The defaults reproduce today's layout, so old tests are unaffected. A shape struct is preferable to many `Program` overloads because tests combine these knobs freely.

I also declare `StampedLauncher`, which builds a launcher of a given length with one RT_RCDATA resource. It puts non-zero values into each directory and into the data entry, and a test can then confirm they survive a rewrite. The shared-directory case matters here: the rewrite writes the first resource's stamp, so a single resource keeps that check unambiguous.

`HostileCase` gains `refusedOnWindows`. Win32 treats names like "out.exe." or "out.exe::$DATA" as the same file, so there the expected refusal message differs. It defaults to null, which leaves existing cases alone. Tests should pin down several things:
- stamps are preserved;
- images with a section alignment below a page are accepted when both alignments match;
- a file alignment that is not a power of two, or is out of range, is refused;
- misplaced resources or relocations are refused;
- relocations still apply after the rewrite.